When a file's audio decoder keeps failing, playback can hang. Each error from the decoder is treated as one damaged packet and skipped, so a decoder that fails every time it is asked loops forever and the read never returns. Such a decoder should be treated as finished, so damaged files end instead of freezing.

In FileDecoder::DecodeMore the loop calls avcodec_receive_frame. Any negative result other than EAGAIN is taken to be a damaged packet, and the loop continues straight back to avcodec_receive_frame. If the decoder returns the same error every time, it never asks for input and nothing breaks the loop, so the caller spins. Skipping a single bad packet is right, since players do that, so I keep the skip and bound it instead. I'll count errors in a local errorsInARow that starts at zero on each call. Once the count exceeds a new constant kMaxErrorsInARow (64), I'll set decoderDone_ and return false, as at the end of a stream. Later calls then bail out early.

A scattered damaged block still decodes, because only an unbroken run of failures trips the limit. The other stream reader's ReceiveFrames has the same skip loop, so it needs the same bound, returning Result::ConvertError there. A test should use a stub decoder that always fails and check that DecodeMore returns false and stays done. A run of fewer than 64 failures should still go on to deliver frames.